When a contestant presses a phone's buzzer first, only the stage shows "Viem!" with their name. The host on the presenter console cannot see who was first without turning to the stage. The console should show the same name, briefly, and reset when a new picture starts.

Right now, app::Start creates the Main and Mobily forms and links the menu item that opens the phone window. The phone room already knows who buzzed first, and the stage banner shows that name. Nothing sends it to Main->Konzola, so the host's console never learns about the buzz. The console is getting a label for this, a ShowBuzz(name) method that shows the label for three seconds, and it hides the label again when a round starts. What is left is the wiring. I connect phones::Room::Buzzed from Mobily->Room to the console. I use Main->Konzola as the context object, so the connection goes away with the console. That means including phones/room.h and play/console.h here.

I do the wiring in Start and not inside the console, because the console should not have to know about the phone room. Start is the one place where both already exist. A test should check that after the first buzz the console label is visible with "Viem!: Fero". It should also check that the label hides on the next picture and shows the new name on a later buzz.